Dialog layout code places controls in two different ways. Full rectangles already go through the shared placement helper, but a control that only needs moving or resizing is still handled with Qt's raw move() and resize(). This happens in the teacher statistics dialog and in several other dialogs. As a result, placement behaviour is split across two paths and cannot be changed or checked in one place. Every position and size change in these dialogs should go through the shared placement layer, with the on-screen layout staying exactly as it is today.

In CTeacherStatisticDlg, Layout() already uses SetWidgetRect for the list, name, tree and status controls. The picture, the three include check boxes, and the workbook and export buttons are still placed with QWidget::move. In OnInitDialog the hover buttons are sized with QWidget::resize. The other dialogs have the same mix: CListBaseDlg, CPartialRescheduleDlg, CAutoScheduleStartDlg, CPeriodNameDlg, CTeacherGroupDlg, CMultiSelectDlg and CTeacherTimeQueryDlg.

I want one placement vocabulary. The dialog placement header should offer a top-left setter and a size setter next to the rect setter, and every dialog should call those instead of Qt directly. I could express each move as a full SetWidgetRect built from the current size. That would be noisier, though, and it would mix in values the call site does not care about. Narrow helpers keep each call site as readable as the line it replaces.

The helpers must apply the change right away, because several call sites read geometry straight after placing a widget:
- The export button position uses workbook->x(), read just after the workbook button is placed.
- The status rect uses exportButton->x().
- WidgetRect(m_picture) is read immediately after the picture is placed.
- In CTeacherGroupDlg, choose->x() is read the same way.

In the check-box loop, box->width() advances x after each box is placed. That only works if the helper leaves the size alone. SetWidgetSize in CListBaseDlg::InsertButton still runs only when the control's size is empty, and that condition stays as it is. Each file also needs the new include.

A test should check that each affected dialog ends up with the same geometry as before. Specifically:
- The buttons in CTeacherStatisticDlg stay right-aligned, with an 8-pixel gap between them.
- The check boxes keep their 12-pixel spacing.
- The status area still ends 10 pixels left of the export button.
- A resize still repositions the CListBaseDlg button column.